The game-state consistency check keeps its own per-thread cache of face counts and meld-column counts. The AI recount, the autoplayer and the game-state helpers each count the same meld piles by column again in their own way. That is duplicated work on a hot path, with several caches that can drift apart or serve stale numbers. I want one shared, up-to-date source for each pile's face totals and its per-column counts. The consistency check and every other caller should read from it. Debug and sanitizer builds should still prove that those numbers match the actual cards.

Right now `isConsistent` first checks that the pile counts add up to `kDeckSize`. It then sums face counts across the live piles through a thread-local `CheckMemo`, which holds one `PileMemo<FaceCount>` per pile. `countFaces` walks a pile and fills byte counters indexed by `face & 63`. It also ORs the faces together so that `beyond` flags any face of 64 or more. For the velnora tallies the same memo holds two `PileMemo<ColumnCounts>`, one per seat. It calls `countColumns` through `columnOf(card.x, layout)` and forgets both entries whenever `tableLeft` or `columnPitch` changes.

That memo only helps this one function. The AI recount has its own `RecountMemo` with meld tables by column and by rank. The autoplayer's `tally()` and its discard ordering walk the meld piles by column. `columnCount`, `columnNaturals`, `countRanks`, `meldedPoints` and `columnFormsVelnora` each make a full pass of their own. The same meld pile gets counted by column several times per move, and each cache tracks layout changes separately.

For faces, I'll have each pile keep its own tally as cards are added and removed. The check can then read it directly and sum the counters as before. The wraparound stays harmless because there are 108 cards in all. `beyond` becomes a per-pile flag that I OR together. For the meld columns, I'll call the shared `columnProfile(pile, layout)` and take its `cards` array, the same one the other callers will use. I could instead widen `PileMemo` into a process-wide cache keyed by pile. But that would still recompute from scratch whenever a pile changes, and it would still leave one cache per caller. A tally that updates incrementally makes the face check essentially free. One profile per pile and layout gives every caller the same numbers. The include of `pile_memo.h` goes away here, since nothing in this file uses it afterwards.

An incremental tally is only trustworthy if every mutation path keeps it in step. So under `#ifndef NDEBUG` I'll rebuild a fresh tally from the pile's cards on every check and compare it to the stored one. On a mismatch I throw an `InternalError`, and the sanitizer runs catch any missed path. Release builds skip that walk.

Edge cases need care. A face at or above 64 must still end up in `beyond` and fail the check through `describeCardFault`, not quietly land in some counter. The column profile must respect layout changes the way the old memo did: a different `tableLeft` or `columnPitch` has to give fresh counts. I need to confirm that `columnProfile` keys on those fields as well as on the pile's identity and version. `tallyBacked` should still call the column lambda lazily, only once there is a velnora, so the early path stays cheap. The game-state helpers now index profile arrays by column. They need explicit guards for a column below zero or at `kColumns` and above, where the old loops simply found nothing.

The other callers move onto the same profile in the same step: the AI recount's meld tables, the autoplayer's tally and discard order, and the helpers in the game-state code. Otherwise the duplicated counting stays.

Tests should pin down a few things. Face totals must match a fresh count after deals, draws, melds, discards and picking up the pile. A face past 63 must still be reported. Column counts must follow a layout change rather than serve stale values. The debug cross-check must fire if a tally ever disagrees with its cards.